The scene-save tests are tied to internals that the scene module is giving up. Failures are injected through a hook inside the scene-file code, and the tests look for leftover temporaries by assuming each one is named after its target plus ".tmp". The kill test only prints how often a kill left a temporary behind, so it passes even when no kill lands inside a save. The close test assumes the close entry always saves. I want these tests to drive the shared atomic-write path, to not depend on how temporaries are named, and to fail when they prove nothing.

Today these tests call inject_scene_save_failure to make the n-th file operation fail. After each attempt they check for a fixed file, dir.path() plus scene_names[i] plus ".tmp". That matches what write_atomic in the scene-file code does now: it writes NAME.tmp, fsyncs it, renames it over NAME and syncs the folder. That writer and its failure countdown are moving into the platform layer as platform_write_file_atomic, with the hook platform_inject_write_failure. Once that happens the old test hook is gone, and the tests can no longer know the temporary's exact name. So I switch both failure tests to platform_inject_write_failure(n), and reset it to -1 afterwards just as before.

To find leftovers without knowing their names, I add a small helper that walks dir.path() with std::filesystem::directory_iterator. It deletes every entry whose filename contains ".tmp" and returns how many it deleted. Matching on a substring rather than a suffix keeps it correct if the platform writer adds a unique part around ".tmp". Deleting what it finds also matters: a stray temporary from one round must not be counted again in the next. In AFailedSaveLeavesThePreviousFilesIntact, the per-file check becomes one EXPECT_EQ(remove_temporaries(dir), 0) after each failed attempt. That is stricter, because it covers any file in the folder whose name contains ".tmp", and not only those named after scene_names.

In ASaveKilledAtAnyPointLeavesWholeFiles, the printf of cut_short hides a real weakness. If the kills never land inside a save, every file is trivially whole, and the test passes while checking nothing. I count a round as cut short when the helper removed at least one temporary, and I assert EXPECT_GT(cut_short, 0). The risk is a flaky failure if the timing never catches a write in progress. I accept that, because a silent pass is worse.

CloseKeepsTheProgramOpenWhenTheSaveFails needs a new setup line. The close entry now only ends the program unless the application installs close_requested, which startup_scene does with save_scene_and_quit. So the test sets close_requested = save_scene_and_quit before clicking close. Otherwise the injected failure would never be reached, and quits would not stay at 0. The UI test for the close entry covers both sides: without the request nothing is saved, and with it scene.conf appears.

The fixture's SetUp stops calling set_dot_pitch(2). The command tests drop the same call, so it is probably handled by the shared reset path or no longer exists; that still needs a look. The file also needs <filesystem> and platform/platform.h. What the tests should pin down stays the same: after a failed save, the previous scene.conf is byte-identical and no temporary is left behind. A killed save leaves each file wholly old or wholly new, and at least one kill must actually interrupt a write.